Reading a double value back as text rounds it to fifteen significant digits, so the text can differ from what the library writes into a file for the same number and may not read back to the same double. The text should match the library's own, round-tripping exactly.

Right now ReadValue, for ValueKind::Double, fetches the double through ValueOf<double> and formats it with snprintf "%.15g". The comment there explains the choice: a parsed double can be a few bits off, as with 0.75 arriving as 0.7500000000000001, so fifteen digits hides that noise. The cost is that many doubles need sixteen or seventeen digits to read back exactly. Those come out rounded to a different value, and this text can disagree with what the library itself writes into a saved file.

Writing my own shortest-round-trip formatter would be one way, perhaps with std::to_chars. I would rather ask the library. I'll make a scratch node with node->CreateNode(), SetDouble on it, and read it back through ValueOf<std::string>. That gives the library's own plain decimal, the same text it writes, so display and file agree by construction. The nullopt path for non-numeric text stays. The CreateNode call should leave the original node untouched, but that needs confirming. A test should check that 0.75 reads back as "0.75", and that a value needing seventeen digits reads back as text that parses to the identical double.